The INI file class does not always give back what it was given. A value set with leading or trailing spaces or tabs, or one wrapped in matching single or double quotes, reads back trimmed or unquoted after a save and reload. A zero byte inside a stored line is not treated as the end of the value, though the write calls stop there. Every value that Set accepts should read back unchanged, both in memory and after a reload. Setting a value just read back should report no change. Plain values should still be written bare.

Reading a value probably trims surrounding whitespace and strips one pair of matching quotes, single or double. Set, meanwhile, seems to write the text exactly as given. So " both " or "'single'" survives in memory, but once saved and reloaded it reads back as something else. The fix belongs on the writing side: when a value would be changed by reading, because it has leading or trailing whitespace or starts and ends with a matching quote, I wrap it in double quotes. Reading then strips only that outer pair. I could escape characters instead, but reading has no escape syntax, and existing files must keep meaning what they mean now. Quoting only when needed keeps "k=plain" bare, and the test pins the exact bytes for both cases: k=plain and q=" spaced ".

The edge cases need care. A lone quote character may or may not count as a matching pair, so I quote it to be safe. Two quotes read as empty, so they must be wrapped. Empty and blank-only values must behave too. "half'" and "'mixed\"" must not be unquoted by mistake. A value with quotes inside, such as a "b" c, must pass through untouched. Reading the value back and setting it again must leave changed() false. That means Set has to compare the logical value, not the raw stored text, or the comparison has to give the same answer either way.

On reading, a zero byte should end the value, as it does for the write calls, and the usual trim and unquote then apply to the text before it. So "C:\x" in quotes followed by a zero reads as C:\x, and "abc " reads as abc. A quote cut off by the zero keeps its lone opening quote. The app-profile tests elsewhere expect the same rule, so the two paths should agree.